Today the lowering handles only the natively supported QIS gates. Calls to other common intrinsics, such as u3, r1, sx, zzmax, zzphase and rxxyyzz, or to the controlled-invocation intrinsic whose inner operation is one of them, are rejected. Programs that use these gates should lower in an extended mode that rewrites each one into native gates. The base profile should stay as it is, and native gates should keep their current output.

The profile maps intrinsic names to a BuilderKind, and the builders currently know only Gate, GeneralizedControlled, Barrier, the measurement kinds and so on. An intrinsic outside the native set has no entry in the base profile, so the call fails. The rewrites are already described in a table in builders/gate_table.hpp. Each entry gives a name, the angle names, a target count and a controlled flag. So I want to add a Rewrite builder kind that points at its table entry and an extended profile that registers it. Looking up the same table entry is better than writing a separate Gate variant for each function, because one definition then serves both the plain call and the controlled call. GeneralizedControlled gets a rewrites flag so that the controlled intrinsic can use the rewrites only in extended mode. working_type has to treat Rewrite ptr params as Qubit, and run_builder has to dispatch to the new build_rewrite.

The profile test should pin down several things. Every uncontrolled rewrite must be absent from the base profile and present in the extended one as a Rewrite that points at exactly that table entry, compared by address. The controlled-invocation entry must have rewrites false in the base profile and true in the extended one. A native gate such as rzz must still describe itself as Gate(zz). Builder tests cover the emitted sequences, and the refusals for bad signatures, repeated qubits and non-finite angles.